A slow or chatty SMTP server can keep a send running far longer than intended. A whole-message time limit and a cancel request are only honoured while the socket is actually waiting. If the peer keeps trickling bytes without ever ending a line, RecvLine keeps reading. The message deadline and user cancellation should stop such a read promptly, each with its own distinct error.

Today RecvLine loops, scanning its buffer for a line end and calling RecvPacket(timeoutMs) for more bytes. The loop breaks only when a line is found, when the buffer passes MaxLineLength, or when a packet comes back empty. The socket interface now promises that every wait is bounded by the call's timeout, by an overall deadline and by a cancel flag. Per the interface, the cancel flag ends a wait within a tenth of a second. Bounding the waits alone is not enough, though. A peer that sends a byte just before each timeout never makes a single wait expire, so the loop can outlive both the deadline and a cancel request.

So inside the loop, before each RecvPacket, I check CancelRequested() and DeadlinePassed(). On a hit I set ErrCancelled or ErrDeadline and return an empty string. I also add Budget(timeoutMs), which shrinks a wait's timeout to the milliseconds left until FDeadline. It passes the timeout through when no deadline is set (time_point::max()), returns 0 once the deadline has passed, caps at INT_MAX, and treats a negative timeout as unbounded. The waits in the derived socket probably need to use it, which still needs checking. A test should script a server that trickles bytes, then assert ErrDeadline, and ErrCancelled when the flag is set mid-line.